The command-number constants for the database-migration and nodegroup-redistribution jobs sit at the end of process(), after the literal 21 has already been used for "MIGRATE DB". Those job numbers should be defined once, documented, and used by name everywhere in process().

Right now process() assigns the raw literal 21 to id when the text matches "MIGRATE DB". Only at the bottom of the function does a static constexpr declare kMigrateDatabase = 21 and kRedistributeNodegroup = 41, where they decide whether a failed command sets jobFailed. So the same number is written twice, and the named form appears only after the literal. If one copy changes and the other does not, a failed migration silently stops marking jobFailed. The local declaration also keeps any other code in the file from reaching these numbers.

I'll move both constants to file scope, just above process(), with a comment saying these are the jobs that can end part way and are finished by their next run. The "MIGRATE DB" fallback then sets id = kMigrateDatabase instead of 21. I considered keeping them local and hoisting them to the top of process(). File scope reads better, though, and lets other code in the file use them. Behaviour is unchanged: the values stay 21 and 41, and the jobFailed condition stays the same. Other places that still use bare 21 or 41, such as the parser table or elsewhere, probably deserve a look. A test should check that a failing "MIGRATE DB" command still sets jobFailed, that command 41 does too, and that other failing commands do not.